A save that is cut short partway can leave the project file half written, and nothing today lets the start-up detect this or put the old bytes back. The wanted outcome: each platform supplies a store for save journals alongside its project files. The POSIX platform test should confirm that POSIX builds get the POSIX journal store.

The POSIX platform test currently checks that MakePlatform returns no thread setup, the POSIX project file system, the AppendWhole appender, and the other adapters. Platform is gaining a saveJournals member next to projectFiles. On POSIX, MakeSaveJournalStore returns a PosixSaveJournalStore. On Windows it returns a Win32SaveJournalStore. If the test does not check the new member, it could be null or the wrong adapter and the test would still pass.

The new check mirrors the existing project-files check: a dynamic_cast of platform.saveJournals.get() to PosixSaveJournalStore that must not be null. The cast also fails on a null pointer, so this single check covers both cases. The test needs the posix_save_journal header included. The file's opening comment should now say that MakePlatform picks the POSIX save journal as well. Journal replay itself is exercised in the start-up window test and does not belong here.